Folder listings carry no modification time, so nothing built on them can tell when a file last changed. Every listed file should carry its last write time, on Windows and on the POSIX build alike, so that later features can show or sort by it.

This header gives the non-Windows build a cut-down WIN32_FIND_DATAA. It has the attributes, the two size halves, the name, and the link count and identity used to count a file of several names once. There is no time field at all. Code written against the real Windows struct therefore cannot read ftLastWriteTime here. I will add a FILETIME struct with dwLowDateTime and dwHighDateTime, as Windows defines it, and put an ftLastWriteTime member in the struct. The shared listing code can then join the two halves the same way on both platforms, without an #ifdef. I also need to update the header comment that lists which fields are set.

Other places have to change with it. The POSIX reader has to zero the field at the start of each entry and then fill it from st_mtim. That means converting Unix seconds and nanoseconds into 100-nanosecond steps counted from 1601. Times before 1601 become 1601 plus only their fraction of a second, and seconds past what 64 bits can hold are capped. The Windows side carries LastWriteTime through its raw entry and into Fill, and the listing exposes it as LastWriteTime(). Folders probably stay at 0 on POSIX. Tests should pin down the conversion of a known mtime, the clamp at both ends, and that the high and low halves come back together correctly.